When a weapon's data gives it a negative attack SP cost, attacking with it adds SP to the attacker instead of costing nothing. Editor data like that should not turn a normal attack into an SP refill. An attack should never charge less than zero SP. Halving from an equipped accessory should still work, with the odd point charged, and a hero holding two weapons should still pay for both. While here, I also want a test that confirms a dual-wielding hero's two weapon animations play one after the other, the second starting only once the first has finished.

Right now `TLcfBattleActions::Attack` reads `attacker.GetAttackSpCost()` into a 32-bit value. If `HalvesSpCost()` is true it halves it as `(cost + 1) / 2`, and then it passes the result straight to `LoseSp`. Nothing stops the value from being negative, so a weapon whose `AttackSpCost` is below zero makes `LoseSp` take away a negative amount, which probably gives SP. Halving doesn't fix this either: -5 becomes (-5 + 1) / 2 = -2 under C++ truncation, which is still a gain.

The fix belongs at the point where the attack charges SP. I'll clamp the cost with `std::max(0, ...)` before halving, so that both the halved and unhalved paths start from a non-negative number. I could clamp inside `GetAttackSpCost` or inside `LoseSp` instead. But the getter may have other readers that expect the raw sum, and it isn't clear whether other callers of `LoseSp` rely on negative amounts, so I'd rather not change either of those. I'll also hold the clamped cost in a 64-bit value so that `cost + 1` can't overflow at the top of the int32 range, then narrow it back with `ToInt` for `LoseSp`. Probably no real weapon gets near that limit, but the arithmetic costs nothing.

The clamp applies to the total the getter returns, not to each weapon. How the getter combines two weapons, and whether one negative weapon can cancel a positive one, still needs a look. I'm not changing that here. A cost of zero with halving gives (0 + 1) / 2 = 0, which is fine.

The test should equip two weapons with costs 4 and 3 on a hero with 20 SP and check that the hero ends at 13. With a halving accessory added, the 7 points should cost (7 + 1) / 2 = 4, leaving 9. After swapping to a single weapon costing -5, the SP should stay at 9. With `AnimationLength` set to 3, the stage log should show the first weapon's animation, then its waits, then the second weapon's animation. The test should also check that every scripted draw gets consumed.